When a cell holds a formula followed by an adduct, an isotope written inside the adduct breaks the split. For example, in "C6H12O6[M+[13C]H]+" the whole cell is read as a formula and gives a confusing formula error. Isotopes in brackets can appear in the formula, in the adduct, or in both. The cell should split at the adduct's own opening bracket, "[M" or "[2M" and so on, in every one of these cases. Plain cells such as "C6H12O6[M+H]+" must keep working.

ReadCell looks only at the last "[" in the cell, found with rfind. After skipping spaces and any digits, it splits there only if an 'M' follows. In "C6H12O6[M+H]+" the last bracket is the adduct's, so this works. When the adduct itself names an isotope, the last "[" belongs to "[13C]". Digits are followed by 'C', not 'M', so split stays at cell.size(). The whole cell goes to Compute as the formula with an empty adduct, and the error points at the wrong thing. The comment above the code states the assumption that breaks: that an isotope bracket belongs to the formula.

I'll scan the brackets from the left with find and stop at the first one that opens "[M" or "[nM". A formula has no element M, so the first such bracket should be the adduct's. Isotope brackets before it stay with the formula, and any after it stay with the adduct. I considered keeping rfind and walking back past isotope brackets, but a forward scan with a break is simpler and easier to reason about. I'll rewrite the comment to match. The same test for 'M' after digits would also match something like "[25Mg]", which needs a look either way.

Tests should cover an isotope only in the adduct, only in the formula ("[13C]C5H12O6[M+H]+"), in both, and a multimer "[2M+H]+". A cell with no adduct must still go whole to Compute. The other edits in this file are formatting only: the namespace comment and the rewrapped error text.